The application has no way to reopen recently used files, and saving gives no visible confirmation. Several controls and dialogs also lack accessible names, so screen readers announce them poorly. I want a recent-files menu with a message when an entry has disappeared, a "saved" notice, a help-contents entry, and proper spoken names for option pages, increase/decrease buttons, zoom and page controls. I also want a notice of band limits in force and a "no differences" result.

This file is the table of string IDs in norvik::ids. Every user-facing text is referenced by an inline constexpr int, and some carry a comment naming their %1 argument. The last entry today is FailureReadBack at 1932. The new features need text. The recent-files menu needs a title and a message for when the file is gone. Saving needs a notice, which is used with qtext(ids::SavedNotice, m_language).arg(shownFileName(path)) inside writeDataFile. Help contents needs a label. There are several accessible names, a band-limits message and a "no differences" string. I am numbering them 1985 to 1995 and not straight after 1932. That suggests the numbers in between are already taken elsewhere, but I still need to check that against the translation tables.

Each ID still needs a string in every language catalogue. I'm documenting the %1 arguments next to the IDs, and a test should pin them down. For BandLimitsInForce the argument is a formatted range list like "136–174, 400–470". A test should check that every new ID resolves in each language. It should also check that the %1 placeholders are present exactly where the comments say they are, and that there are no duplicate IDs.